The runtime reports task panics through helpers in `detail`: `log_panic`, `describe` and `is_abort`. Code outside the runtime, such as the upload driver, reaches into that namespace to tell a cancellation from a real failure and to log panics the same way. Using `detail` from outside is fragile, and every caller rewrites the same try/catch. The panic reporting, the text of an exception and the abort check should be a proper public part of the runtime that other modules can rely on. Behaviour stays the same.

Today this header declares `detail::log_panic`, `detail::describe` and `detail::is_abort`, and the runtime source defines them. `log_panic` writes "panic: {}" under the target ombrix_core::runtime. `describe` returns `what()` for a std::exception and "unknown exception" for anything else. `is_abort` is true only for a boost system_error whose code is operation_aborted. `spawn_blocking` and `spawn` use these for a thrown job or task. The worker loop in `Runtime`'s constructor uses them as well. The driver's `play` and `download` also use them, and each repeats the rethrow-if-abort, else-describe pattern.

I am moving these into their own public header, panic.hpp, under plain names: `report_panic`, `panic_text` and `is_abort`. I am also adding a `catch_panic` wrapper that awaits a task, lets an abort propagate, and returns the exception text as an error otherwise. I could just drop the `detail` prefix in place. But the driver would still copy the try/catch, and the runtime source would keep the boost error includes that only exist for this. With its own header the runtime source loses the log and asio error includes along with `kTarget`.

The header's doc comment has to point at `report_panic` instead of naming the log message. The forward declarations go away, and the new header probably needs an include here. `spawn` still marks a task Cancelled only when `abort_requested` is set and `is_abort(e)` holds. The driver becomes a caller of `catch_panic`. A test should check three things. An aborted task still yields Cancelled. A thrown std::exception yields Panicked with its `what()` text, and so does a blocking job that throws. `catch_panic` rethrows operation_aborted but turns other exceptions into an error value.